The file-set editor dialog's source is not laid out the way the project's formatter lays it out. Some statements run past the column limit: the trigger-choice bindings, the selection-to-trigger conversions, the excluded-trigger checks and the store call. Other statements are wrapped much earlier than they need to be, such as the string-id constants and the radio-button constructors. Running the formatter over the file produces a pile of unrelated changes, which makes real edits hard to review and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour.

The dialog's code works, but its layout follows two different conventions. The string-id block and the wxRadioButton constructions for ModeRadio[0] and CountRadio are wrapped at a narrower width than the rest of the project uses. Meanwhile several one-liners run well beyond it. These include the two wxEVT_CHOICE bindings that call OnTriggerChoice, the ternaries in TransferDataFromWindow that map GetSelection() through TriggerNumberOf, the excluded_ bounds test in OnTriggerChoice and the allowed lambda, the SetU16 call in ChooseTrigger, and the StoreFileEditor call. The cause is probably that this file was not run through the formatter, probably clang-format, after edits were made by hand.

I want to run the formatter over the whole file and accept what it produces, rather than hand-adjust only the lines that look worst. A partial hand fix would still leave the file different from the formatter's output, so the next person to run it would produce the same noise. The column limit has to come from the project configuration, not from my eye. Both directions matter: long lines get broken, and over-wrapped lines get pulled back together, such as the constant list, which becomes fewer and fuller lines.

Some results look odd but I should keep them. Bind with the OK handler has a lambda followed by wxID_OK. The formatter splits it after the opening parenthesis and puts all arguments on the next line, even though the call is short. Hand-joining it would just be reverted on the next format run. Wrapping it in formatter-off markers would add clutter for a cosmetic gain, so I leave the formatter's layout as it is. The nested ternary that picks the focus field in StoreRecord gets its conditions aligned into columns. That reads better than the current layout and also comes straight from the formatter. The allowed lambda's conditional return becomes a multi-line ternary with the `? 0 : index` arms on their own lines. It is a bit taller, but the logic is unchanged.

This is not isolated. The row-formatting helpers, the file-set pages, the send-group helpers and the header holding the frec offsets and FileRecordIndex/IsLogFile have the same drift. Their single-line function bodies get expanded, and their argument lists and column tables get re-wrapped. Those files belong in the same pass, so the whole area is formatted consistently in one go rather than one file at a time.

Edge cases are about semantics, not layout. I have to confirm the formatter only moves whitespace and line breaks. No tokens should be reordered, no include order changed in a way that matters, and no comment should be detached from its statement. The "-1: a stored value the box has no entry for" comment must stay right above the trigger assignment. The constant values 39602 through 39618, the control ids such as 4988, 4989, 1018 and 1030, and SetMaxLength(6) must come through unchanged.

For verification there is no new behaviour to test. The right check is that the formatter in dry-run or check mode reports no differences for these files. The project should still build cleanly, and the existing dialog and store tests should pass unchanged. If there is a CI format check, it should cover these files so they do not drift again.